The digital I/O setting dialogs misread the module's checksum when the configuration block stores the check field as a single hex digit such as "4", "8" or "C". Bit 0x4 of that digit means checksum on. Because the field is misread, the checksum box opens on the wrong row, and the configuration request and later polls can go out with or without checksum digits contrary to what the module expects. The setting from the block should be honoured for the DIO dialogs. The 6373 dialog's configuration, validation, failure and polling behaviour should also be covered by tests.

Today CModuleDlg decides whether the module's checksum is on in two places. FillSettingsBoxes uses it to pick the checksum box's row and to set m_bChecksum. ReadSettings uses it as the default for choice.bChecksumOn when the checksum box is unusable or has no selection. Both call ChecksumOn(Entry(kCheck)) directly. That helper probably expects the usual form of the check entry. The DIO blocks are different: they pack several flags into one hex digit, with 0x4 for checksum, and bit 3 carries something else that has to survive a reconfiguration. A block with "C" means checksum on, and with "8" it means off. The plain helper has no reason to read either of these correctly, so the dialog can start with the wrong checksum state and send the wrong framing.

I want one place in CModuleDlg that answers "is the block's checksum on?". I'll add a private BlockChecksumOn() and route both FillSettingsBoxes and ReadSettings through it. It defers to ChecksumOn for every other dialog as before. Only when the descriptor says the check field is a hex digit does it take the first character through HexDigitOrZero and test 0x4. That choice lives on SModuleDescriptor as a new flag, bCheckIsHexDigit, defaulting to false. The two DIO descriptors set it: the RTU one, and the ASCII one that also has IDC_DIO_PROTOCOL. I considered special-casing inside ChecksumOn itself, but that helper has no idea which dialog it serves. Patching each DIO dialog separately would duplicate the two call sites the base class already owns. A descriptor flag follows the existing pattern of pFormatCodes, eLink and the box ids. The remaining edits in the module dialog source are line wrapping only.

The edge cases go into a table test of configuration requests. A block digit of "C" with the checksum box untouched must keep checksum on: the new check text is "4", and the request carries checksum digits. A digit of "0" with the box switched to Enable and latch high gives "C". For the 6390, which has no latch control, "8" must come back as "8", keeping bit 3. Address "00" with checksum on must send without checksum digits. Choosing Modbus in the protocol box yields "$01R1" instead of a "%" request. In every case the fourth and fifth new parameters must read "40" and "0".

Beyond that table, I want the 6373 dialog's configuration pinned end to end. The new texts are written before anything is sent. m_bDioChanged turns to 1 only when the module acknowledges the request, and the row text then reflects the new address. "Setting Configuration OK!" appears under the caption "Setting", with the timer not firing under the box. Afterwards polling stops and the ASCII link is closed. A refused configuration shows kConfigurationError only under ASCII and leaves the changed flag at 0.

Typed addresses are checked before anything goes out. Zero gives the dialog's own text under the application's title. Empty, 256 and "1a" give "Address must be 0 to 255!" under an empty caption. Each of these sends no "%" request, and polling continues.

Robustness cases matter too. A silent, garbled, short or wrong-protocol reply must leave the lamps and counters as last reported. The next output click must then write only from the reported outputs, so "@017" follows an earlier 0x5. A click before any status has been read writes nothing. OnOK does nothing. Mouse moves poll but never inside the configuration's message box. Without a line, opening shows kOpenComError and no timer runs. Every way of closing the dialog ends it.